When `trx4ctl show` reads a configuration file that has extra bytes after the checksum, it prints the records and says nothing about the trailing bytes. The format allows them and the reader skips them, so this is not an error. A user inspecting a file should still learn that part of it went unread. `show` should report on standard error how many bytes after the checksum were ignored, with correct singular and plural. The normal output and exit status should stay the same.

Today `parse` wraps the bytes in an `istringstream`, builds a `ParameterValueMap` from it and throws the stream away. So nobody learns where the reader stopped. The `ParameterValueMap` constructor stops at the checksum and leaves anything after it unread. I will let `parse` take an optional out-pointer and, after building the map, compute the bytes left over as the string size minus `tellg()`. If `tellg` returns a negative value, for example because the stream hit end of file and set failbit, I count zero, since the reader then probably consumed everything. `ConfigurationFiles::read` gains the same optional pointer, which defaults to null. The `diff` path and other callers of `read` keep working unchanged.

I add the note in `show` rather than in `read` because only `show` is about inspecting one file. The caller supplies a second stream for notes, so the command-line code passes `std::cerr` while the records still go to `std::cout`. The message uses the `trx4ctl: <path>: ` prefix and is written only when the count is above zero. The header declaration needs the new parameters too. The test should extend a saved file by three bytes and check two things: the records still print, and stderr is exactly "trx4ctl: <path>: 3 bytes after the checksum ignored". It should also check that an untouched file leaves stderr empty.